Several source and test files have lines longer than the project's column limit, and running clang-format over them rewraps hand-aligned case tables in the tests into something hard to read. The call sites of CQelExpression::BindAndEvaluate, its declaration, and the long assertions in the expression, model and edit tests need to fit the limit. The tabular case arrays need to keep their one-row-per-case layout. The goal is a tree that clang-format leaves unchanged, so that later formatting runs produce no noise and diffs stay reviewable. Nothing about behavior should change.

Right now the expression tests call CQelExpression::BindAndEvaluate with long string expressions such as "sys.tone[sys.common.sel,1,+].cutoff,1,+" together with the buffer object, the number and the references vector. These calls run past the column limit. The same goes for the declaration in the header, the call in CQelValueReference::Resolve, the dependencies.insert line there, and several EXPECT_EQ and ASSERT_TRUE lines in the model and edit tests. None of this is a logic problem. It is only about line length and what the formatter makes of these lines.

The plain long calls can simply be wrapped the way clang-format wants. The argument list breaks after the open parenthesis, or at a parameter boundary with continuation lines aligned under the first argument. The case tables are different. For example, kCases in ReferenceEdgeCases lists name, ok and expected value per row, and in the edit tests kStructs is laid out one per line with trailing comments and kValues two per line. If clang-format reflows these, the rows stop lining up and the tables become much harder to scan. Reformatting them by hand would not help, because the next formatting run would undo it. So I will wrap the tables in clang-format off and on markers.

Where to put the off marker needs care. In the anonymous-struct tables the marker goes inside the struct, just before the closing brace and the array declarator, so the member list is still formatted. The on marker goes after the closing brace of the initializer. In the model tests, the one-line struct Case definitions can simply be expanded to one member per line, with the markers placed around only the cases array. Some string literals, like the expected Write output, will be split where the formatter chooses, even in the middle of a tag. That is ugly, but the concatenated string is unchanged.

There is no behavior change, so no new test is needed. The existing assertions have to keep their exact string values and arguments. What I check is that every test still passes and that a clang-format run over these files now leaves them as they are.